On a narrow screen, or when the main window is made narrow by hand, the layout gives way in the wrong place. The tree panel holds onto a large design minimum, shrunk only to fit the screen. The details pane on the right can get squeezed down to almost nothing, and then the record page in it cannot be read. Narrowing the window should shrink the section tree first, down to a small floor. The details pane should keep a width its page can be read in. A long record's page should wrap inside the width its vertical scroll bar leaves.

Today panParts starts with a minimum of kPartsMinimum, 650. panRightPanel's minimum is only 24. A showEvent override calls FitToScreen, and it runs again whenever the window's screen changes. FitToScreen lowers the tree's minimum through PartsMinimumFor, which clamps the available width minus 3 and kRightDesignWidth between kPartsFloor and 650. So all the adapting happens against the screen width, never against the window's actual width. Once the window is shown on a wide screen the tree still demands 650. If the user narrows the window, the splitter takes the width from the right panel, which can fall to 24 pixels and leave an unreadable page.

I think the screen-driven logic is the wrong model. The splitter already shares space according to its children's minimums, so the fix is just to set those minimums correctly. I can give panParts kPartsFloor, 120, and give panRightPanel a new kRightMinimum of 240. Then when width runs short, the tree yields and the details pane stops at a readable width. That lets me delete PartsMinimumFor, FitToScreen, the showEvent override, FScreenWatched, and the QScreen and QWindow includes. Keeping the screen watcher and only raising the right minimum would still leave the tree pinned at 650 on wide screens, so it isn't enough.

The old test checks PartsMinimumFor directly, so it has to go. In its place I need a behavioural test. On the offscreen 800-pixel screen, a maximized window should fit and keep the right panel at its design 320. After showNormal and a resize to 420, the right panel should be at least 240 wide and still inside the splitter, and the tree should be narrower than 180.

The page part matters too. With a 240-pixel pane and a long record I want the viewer's vertical scroll bar showing, and DocWidth no wider than the width minus VerticalScrollBarWidth(). That means layout wraps in the width the bar leaves rather than overflowing sideways. I'll pick the record with the longest name from MKBStore and open it through Browser().OpenRecord. That needs the platform application header for VerticalScrollBarWidth. Whether the viewer already reserves the scroll bar's width when it lays out probably needs a look in the viewer code.